The canvas control's public surface carries accessors such as Palette() that exist only so tests can inspect internal state. Hosts that drive the control by name should see only the real control interface. Tests must still be able to check the initial palette entries (red, green, offsets, levels) without going through the control's public API.

Today the CreationState persistence test reads the palette straight off the control with fresh.Palette(). It checks entry 0's Red, Offset and Levels[0][1], and entry 200's Green and Offset. That only works because Palette() is a public member of the control. The same thing is happening elsewhere: other tests reach HeaderText() and LayoutPending() on the canvas. I want these inspection-only accessors off the control's public interface, so that what a host sees is just the properties and slots it is meant to drive. Making them private and adding a friend test fixture would tie the control to every fixture. A single test peer wrapping RKV3CanvasCtl keeps that coupling in one place.

In this file the change is mechanical. Each palette read goes through RKV3CanvasCtlTestPeer(fresh).Palette(), and the expected values stay exactly as they are (255, 0, 255, 127, -127). The PanActive, PickerActive and AllowZoomIn checks still call the control directly, since those remain real public API. Other test files probably need the same treatment through a state() helper. I still need to check whether anything outside the tests calls Palette() before I remove it from the public surface.